The exact-output tests, which compare the one-pass render with the segmented render, miss three hook cases. A hook's opening frame is checked with the captions read from time zero, when a hook's frames should carry the captions shown at its place in the body. Every row also uses captions that blink the whole time, so a wrong caption clock would go unnoticed. There is no row where the sound ends inside the fade while the hook's sound is held past it. There is also no row where the hook length lands on a half frame, and that case needs beeps matched to their flashes within half a frame. These cases need coverage.

Right now `render_row` always writes blinking captions over 40 s into the work directory, for every row. `expect_cut_from_its_start` runs ffmpeg with `trim=start=…,setpts=PTS-STARTPTS` and the row's layout, then compares that single framemd5 with the cut's first picture. So the reference frame always reads the captions from clock zero. For a body cut that is correct. A hook is different: it is cut from `hook_start`, but it plays at `hook_offset` in the body, and its captions should be the ones shown there. The check, as it stands, would approve a hook that reads captions from zero.

First I move the reference render into a helper that takes both a source start and a caption clock. It shifts the timestamps with `setpts=PTS-STARTPTS+clock/TB`, so the subtitle filter in `layout.text` sees the frames at `clock`. The helper returns a string, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ for the exit code and for the single-frame count, and return an empty string when no hash arrives. The caller's comparison then fails with a message that gives both the start and the clock. `expect_cut_from_its_start` uses `hook_offset` as the clock for hooks and 0 for everything else, so existing rows without an offset behave as before.

Blinking captions cannot prove the clock is right, because a wrong clock can still land on a blink that matches. Each row can now give the windows where its captions show. With no windows the row keeps the blinking file. With windows it uses `write_ass_captions` at 90 by 160, which I still need to check exists in testsupport with that signature, or add there. The new captioned row puts a hook 2 s into the body with captions only from 2.0 to 3.0. Its extra check first asserts that the reference frame at clock `hook_offset` differs from the one at clock 0. Without that, the row would pass trivially even if captions were read from zero.

The second row covers a recording whose tone lasts 2.1 s, cut with span 2.0 to 8.0 and a hook. The sound stops 0.1 s into the body, so the hook's held sound ends the cut's sound. The row needs no extra check: the shared comparison between the one-call output and the segments should show whether the segments keep that ending the way the one call does.

The third row uses `sync_row` at 25 fps with `hook_at(5.0, 1.0)`. The hook up to half the fade comes to 1.34 s, which is 33.5 frames, so the half frame has to be kept. The usual in-step check may allow more slack than that. I add a stricter check built on `expect_in_step` against `join_fades` of the hook, with a tolerance of 0.5 / fps. That tolerance is exactly the bound that catches the body sound starting a frame early or late.

What these tests should pin down: a hook's first picture matches the source frame at `hook_start`, drawn with the captions at `hook_offset`, and those captions visibly differ from the ones at zero. The segmented render keeps the sound ending the same way as the one call. At 25 fps every beep lands within half a frame of its flash. The helper's change from ASSERT to EXPECT should leave the existing rows' results as they are.